TDataSet's open, close, locate and lookup paths each carry hand-written try/catch blocks that repeat the same cleanup: resetting state, freeing buffers, destroying fields, clearing field definitions and repositioning the cursor. The copies have drifted into slightly different shapes, and any new failure point has to be wired into the right block by hand. I want failure cleanup in these routines to work the same way everywhere and to run reliably on every exit path. Behaviour must stay as it is: a failed Open leaves the dataset fully inactive, and the caller still sees the error that caused the failure.

Today Open wraps everything from fieldDefs_.clear() through FillFromFirst in a try block. The catch-all sets state_ to dsInactive and calls InternalClose only if cursorOpen was set, swallowing any error from that call. It then frees buffers, destroys fields, clears fieldDefs_, sets bof_ and eof_, and rethrows. Close repeats that same four-step teardown twice, once in its catch and once on the normal path before AfterClose. Locate and Lookup in the neighbouring search code both catch, call CursorPosChanged, and rethrow. Lookup also calls CursorPosChanged again on success.

I'll move the four-step teardown into one member, ReleaseFieldsAndBuffers, and express each cleanup as a ScopeGuard. Dismiss() cancels the guard on the success path. Release() probably runs it immediately, which suits Close and Lookup, where the cleanup is needed on both paths. I prefer this to just factoring the catch bodies into a helper, because the try/catch scaffolding is the duplicated part.

In Open the guard nests a second guard around InternalClose. That way the fields and buffers are still released if InternalClose throws, and in the same order as before. The old code explicitly swallowed that secondary error. So I need to confirm that ScopeGuard catches exceptions thrown from its callable during unwinding; otherwise a failing InternalClose would terminate the program instead of reporting the original error. In Close, an InternalClose failure must still propagate after the release runs, and AfterClose must run only on success. Tests should pin down the following. An Open that fails after InternalOpen leaves the dataset inactive with no fields and bof/eof set. When InternalClose also throws in that case, the original error comes through. A failing Close still releases fields. Locate and Lookup call CursorPosChanged on both the success and the failure path.